Every time a PixelBand chart redraws, such as on each pan or zoom, it makes a fresh chart-sized image and colours its pixels through a per-row lookup that does extra work on every write. On big charts with many columns this makes redraws slower than they need to be. Redrawing should be cheaper while looking exactly the same as it does now.

Right now PixelBand::draw builds a new QImage the size of the axis rect's area on every call and fills it with transparent. The paint lambda then writes each pixel through image.scanLine(row). That means one large allocation per redraw, and the non-const scanLine() checks whether the image data is shared on every call. The lambda calls it once for every row of every column's band and mean mark, so the check repeats in the innermost loop for no gain. I will keep the image as a member, image_, and make a new one only when the area's size changes. It still gets filled with transparent every time, so nothing from the previous drawing can show through. Before the loop I take one bits() pointer and bytesPerLine() stride and compute each row's address from them. I use the stride rather than width times four because rows can be padded. The clamping of rows to between 0 and height − 1 stays exactly as it is, so writes stay inside the buffer.

The header needs the QImage include and the new member. One thing to handle: image_ is handed to painter->drawImage while we still own it. If a backend keeps an implicit share of it, the fill() call on the next draw detaches, which copies the data once but still gives correct pixels. The empty-area early return comes before any image work, so a zero size never reaches the allocation. A test should draw twice at the same size, with different columns each time, and check that no pixels from the first drawing are left. It should also check that a resize gives an image of the new size with correct content, and that the output matches the old per-row writing pixel for pixel.